Every SNMPLink exchange allocates on the heap, even when a poller talks to the same agent over and over. Each call builds an endpoint key string and hands back a freshly allocated reply vector. The codec can already encode into a reused buffer and decode in place, so the link is now the one part of a steady polling loop that still allocates. I want a form of exchange that writes the reply into a buffer the caller keeps, so repeated exchanges stop allocating once that buffer is big enough. The existing returning form must keep working unchanged.

Right now `State::run` concatenates `host`, a colon and the port into a `key` string on every call. It compares that key with the stored `endpoint` to decide whether the open flow can be reused. Building the key is an allocation whenever the string outgrows the small-string buffer, and it happens even when the flow is simply reused. When a usable datagram arrives, `run` returns a brand-new `Bytes` built from `buffer`, so a second allocation follows. Neither one is needed when the same agent is polled repeatedly.

For the flow check I'll store the host and port separately, as `flowHost` and `flowPort`, and compare them directly. On reuse this allocates nothing. When the flow changes, assigning to `flowHost` copies the host and can reuse its existing capacity. I also considered keeping the key but caching it, but that still means formatting the port on each call, so the split fields are simpler. For the reply, `run` becomes void and fills a `Bytes& reply` through `assign`. Once the caller's vector has grown to the largest reply it has seen, that no longer allocates.

`SNMPLink::exchange` gains an overload taking `Bytes& reply`. The input checks stay in that overload: port 0, empty host, embedded NUL. So does the early `closeFlow`, and the catch-all that closes the flow on any failure. The old returning exchange becomes a thin wrapper that declares a local `Bytes`, calls the new overload and returns it, so existing callers see the same behaviour. On failure, `reply` is only written at the successful return point, so a caller's buffer is left untouched when the exchange throws. Callers must not read it after an exception. The header declaration for the new overload still needs to be added alongside this.

Tests should pin down a few things. The overload fills `reply` with exactly the received datagram's bytes, with no stale tail from a longer earlier reply. A second exchange to the same host and port reuses the flow. Changing only the port, or only the host, opens a new flow. The returning form gives the same bytes as the overload. The existing rejection cases still throw unreachable through the new overload as well.